The clash-test setting is a bare integer from 0 to 4, and the numbers mean off, test, deny, reuse and set. Tests and code compare it against literals, so a reader has to recall which number is which. Nothing stops it from being mixed up with the other integer toggles it sits beside. I want the clash mode held as a proper named type with one value per mode, and every use written in those names, including the editing-view tests. Failure messages should still say which mode a case was in.

Right now `ClashTestMode` is an `int`. The editing-view test fixture resets it to 0 in set-up. It saves and restores it through a `Keep<int>`, next to the other integer display settings. Individual tests then put 1 in it to get the marking behaviour. `OnlyTestModeMarksClashes` loops over the literals 0, 2, 3 and 4 to show that every other mode leaves the grid grey. The table in the underlay test packs the clash mode into a run of ints, between the television mode and the blink flag. None of this says what the numbers mean, and the compiler sees no difference between a clash mode and a brightness.

I'm turning the global into a scoped enumeration, `ClashMode`, with `Off`, `Test`, `Deny`, `Reuse` and `Set` in the old numeric order. Named integer constants would be the lighter route, but they would leave every existing assignment compiling unchanged. I'd get no help finding the places I missed, and a grid or television value could still slip in. With an `enum class`, every stale literal becomes a compile error. That is the point of the exercise.

In this test file the fallout is mechanical but has to be complete. The fixture's `ClashTestMode = 0` becomes `ClashMode::Off`, and each `= 1` becomes `ClashMode::Test`. The `Keep` for it has to become a separate `Keep<ClashMode>`, split from the line that keeps `BlinkOn`, because `Keep` takes the variable's own type. The loop over the other modes becomes a loop over the four named values. The `Case` struct in the underlay test needs its members split, so that `clashMode` is typed `ClashMode` while `crtMode`, `blink` and `brightness` stay `int`. Its initialisers then spell out `ClashMode::Off` or `ClashMode::Test`, and one of them now needs wrapping to fit.

Failure messages still stream the mode with `<<`, as in "clash mode " << mode. That only works if the enumeration has a stream operator somewhere test code can reach it. I plan to give the tests a shared `ToolsAndModes.h` header for that and include it here. The clash-marks, raster-conversion, panel and config tests need it too. Where a trace builds a string with `std::to_string`, a helper turning the mode back into its number (`ClashNumber`) fits better. The config code still reads the mode as a number, and its test seeds it with -7. So a conversion from int (`ClashModeOf`) is needed, and it has to cope with values outside the five modes. I still need to check how out-of-range input is handled there, and that the default still comes back as set.

The panel toggle table holds `int*` targets, so the clash rows can't stay in it. They move into the dedicated clash toggle test. That test should pin down each step explicitly: forwards from off to test, from reuse to set, and set wrapping to off. Backwards, off wraps to set, set goes to reuse and test goes to off. Shift from deny goes back to test. It should also check that the clash counts are redone except on the two wrap-arounds, and that the view is redrawn.

For this file, no expected colour or rectangle changes. The tests should pass exactly as before with the names in place of the numbers. That shows the rename keeps the marking rule: only `Test` marks crowded cells, AFLI marks single slices, and margins are never marked.